The command-line batch finds out whether a model ended in a parameter error by looking at the card box and scanning the scripted platform's messages for the error text. That is fragile, and it ties the batch to one platform type. The session that drives each model's window should know for itself whether a command it ran hit an arithmetic fault. The batch should simply ask the session.

Today `RunUserCommand` catches an `ArithmeticFault`, restores the window state and shows the parameter-error message, but it returns nothing. `TypeInto` and `ClickCheckBox` run their command and also say nothing. So `WindowSession::Type`, `ClickBox`, `Run` and `Refine` have no idea that a fault happened. The batch works around this with `EndedInParameterError`, which checks `ModelFailed` and then looks through `platform.messages` for `kParameterErrorText`. I want `RunUserCommand` to return whether the command completed. `TypeInto` and `ClickCheckBox` should return true when there is no command, or when the check box already holds the value, since nothing ran and nothing failed. Otherwise they pass on the command's result.

In the session, each of those calls goes through a small `Ran` helper that probably latches a fault into `faulted_` and keeps it set. A new `Failed()` then reports `faulted_ || ModelFailed(state_)`. The card-box failure stays covered, because a failed model update shows up in the state and not as a thrown fault. `Refine` wraps its `RunUserCommand` the same way. The batch drops `EndedInParameterError` and calls `session.Failed()` instead. `OpenDatasheet`, `OpenLibrary` and the save helpers take a session, so their clicks are tracked too. How `Click` and `RunCommandOf` report a fault still needs a look. Tests should check that a fault raised by a typed field or a clicked box makes `Failed()` true, and that it stays true after later good commands. They should also check that clicking a box to the value it already has is no failure.